The table benchmarks measure the speed of appends, seeks, skips, filter scans, tag builds and opening, but nothing reports how big the index file gets. Character keys are being reworked so they take no more bytes than the field holds, in place of two bytes per byte. We need a figure to check that this shrinks the index on real data, and to watch it later. The benchmark should report bytes per key for each tag of the customer table, built alone over the 100,000 rows, and for all of its tags together in one file.

The benchmark file already builds a 100,000-row customer-shaped table, opens it exclusive to rebuild indexes, and ends each rebuild benchmark by putting the three standard tags back with createIndex(threeTags()), so later benchmarks find the table as they expect. What it lacks is a size measurement. Character keys used to be UTF-16, so characterKeyLength(width) was 2 * width, and the new layout makes it width. The index file is where that difference shows, so I want the file size itself, not build time.

I will add one benchmark that builds each tag of the customer table alone and then all nine together, reading the .NSX size after each build and dividing by kRows. I list the nine tags as the table registry declares them, with NQM03 as the one flagged true like the registry has it, so the figures match what the application really builds. I subtract four 4096-byte header pages, because they are the same for any number of rows and would only blur the per-key figure. The results go into state.counters, one per tag name plus "all9", because Google Benchmark prints counters next to the timing and that is the simplest way to report a number that is not a time. One iteration is enough: the size does not change from run to run.

Afterwards I restore threeTags() just as the other rebuild benchmarks do. The file header also has to be updated so it lists index size among what this benchmark measures. The figure only makes sense for the current index layout.